The batch run's pictures and film are always drawn with the classic colour table, and each frame stretches its colours over that frame's own field. Users want to pick the colour table by name on the command line (for example viridis for speed or pressure, diverging for vorticity) and to fix the values at the ends of the colours so every frame of a film reads on the same scale. A bad name or range should be refused with a message naming the option.

Today the command-line front end has a Typed struct holding the options as text, a declare_options that registers them with CLI11, a print_defaults that lists the defaults, and a convert that turns the texts into Options. Apart from the file names and the frame interval, only view texts (plot, scale, xo, yo) reach the pictures, so there is no way to ask for a different colour table or a fixed range. The shared options module now provides ColourTexts, declare_colours and convert_colours, and Options gains colours and colour_range, which Run hands to both the pictures and the film through picture_extras. This file only has to carry a ColourTexts, declare it right after the view options with "the pictures and the film" as the description, and convert it. Because convert_colours already validates the name and the LO,HI pair and prefixes its errors with the option's name, I pass its error through failure unchanged, just as convert_view's is.

I reuse the shared helper rather than parsing here. That way any other front end that takes the same options accepts and refuses exactly the same things. An empty range stays unset, so each frame keeps its own range by default. print_defaults should list the default table quoted, unlike the view and step-count entries beside it. The option tests should pin down that known names and valid ranges are accepted, that an unknown or wrongly capitalised name is blamed on --colours, and that reversed, equal, single, non-numeric or NaN ends are blamed on --colour-range.